The internal load registry for file-managed columns can register a column, unregister it and bump its counters, but nothing can ask it anything. Callers cannot tell whether a column they remember still exists, even after another column reuses its address. Tests and diagnostics cannot read the load, unload and unloaded-read counts, or how many file columns are registered. Both should be possible.

Right now the registry hands out a serial from RegisterFileColumn and takes it back in UnregisterFileColumn. CountLoad, CountUnload and CountUnloadedRead only increment. Code that keeps a column pointer has no way to learn that the column is gone. Comparing pointers is not enough, because a new column can take the freed address. So the liveness query takes the column and its serial, and must answer false once that column is unregistered, whoever sits at the address afterwards. That answer is the one case a test must pin down: create a column, delete it, create another (possibly at the same address), and check the old pair. I also expose plain readers for the three counters and for the number of registered file columns. Returning size_t means this header needs cstddef.

The header comment still names FileColumnManager.cpp as the registry's home. The registry is meant to live in FileColumnRegistry.cpp, so the comment follows, and the definitions need to be placed there. The tests should also check that each Count call raises its reader by exactly one, and that unregistering lowers the file-column count. Whether any callers should switch to the liveness check instead of raw pointers still needs a look.